OutputFolder's member for creating a file is named CreateFile, which probably clashes with the Windows API's CreateFile macro wherever windows.h is included. It should get a name no system header rewrites. Trivial accessors should move into the class, and the tests' duplicated cross-platform name helper should be shared.

On Windows, windows.h probably defines CreateFile as a macro for CreateFileA or CreateFileW. That would silently rename the declaration or any call to OutputFolder::CreateFile depending on include order. The clean fix is a name no system header touches, so I'm renaming it CreateOutputFile in the class, in its definition, and in the test hook comment on Call::OutputSwap. A #undef would only hide the clash in one translation unit. Every caller and any test that swaps a link at OutputSwap still needs a look so they use the new name. Its behaviour stays as it is.

Close, IsOpen and FullPath are only a few lines each. I'm moving their bodies unchanged into the class. FullPath still adds a backslash only when root_ is non-empty and doesn't already end in one.

Two test files each define their own PosixElseWindows. I'm moving one copy into the shared test header and having both files call test::PosixElseWindows, so the existing path cases should keep passing on both systems.